The karaoke lyric display cannot yet move the lyrics to a new song time, and it does not drive the countdown bars shown before the next lyric lines. After a seek, the lyrics should jump to the right place, and each countdown bar should fill in step with its picture's width.

The display already resets its lyric windows and clears the two chord labels, but it has nothing for relocation or for the countdown bars. Relocation belongs to the lyric printer, so the display only forwards the time to it. I guard on m_printer because there may be no printer loaded, and a seek then should do nothing rather than crash. For the countdown, the shared logic probably only needs three things from each bar: its maximum, its pixel width and a way to set its value. The maximum is the scroll bars' fixed range of 32767, and in practice the picture width limits the value before that range does. Width and value go to picNextLyrA with HSNextLyrA, or to picNextLyr with HSNextLyr.

I keep the window itself simple and put this mapping in the display rather than in frmLyric. A test should pin three things. Relocating with no printer is a harmless no-op. Each bar reports its own picture's width. Setting a value moves only the matching scroll bar.